Saving a picture from the viewer is slow: it computes the whole image on a single thread, even though the viewer already has several workers. The command-line renderer, meanwhile, renders in bands on many threads but has its own copy of the create-file, write-rows, rename-into-place logic. Saving from the viewer should use as many threads as the viewer has workers. Both programs should go through one writing path, so a saved file and a rendered one stay the same bytes without relying on a test to catch drift. An interrupted or failed write must still leave no partial file and must not replace the file that was already there.

Today `WritePictureFile` builds its own `LyapPictureRows` when no `SampleRowSource` is passed. It sizes bands from `kBandSamples` divided by the sample width times the supersample factor, clamped between 1 and the picture height, and fills each band on the calling thread before handing it to `PictureWriter`. It returns a bool and reports "stopped" when the source gives up. The command line's `WritePicture` does not use it. It repeats `OutputFile::CreateBeside`, `PictureWriter` and a `RowSink` around `RenderBands`, which already runs on the threads and interrupt flag given by `RenderControl`. So there are two writers that must produce identical files, and the faster one is not available to the viewer.

I will make `WritePictureFile` the one path. It takes a `RenderControl` and drives `RenderBands` with a sink that writes through `PictureWriter` and records the writer's error. The `SampleRowSource` hook, the band arithmetic and the `LyapPictureRows` include all go away. Whether any other caller used the hook still needs a look. A bool can no longer say what happened, because the command line needs to tell apart a file that could not be created (a plain refusal complaint), a write that failed part way ("while writing") and an interrupt (exit by signal). That calls for a small `WriteOutcome` enum. Without that enum, callers could not make that distinction. The viewer's save sets `threads` to `gWorkerCount`, keeps its empty-picture check up front, and falls back to a generic message when the error is empty.

One edge case is an interrupt that arrives after the last band. `RenderBands` may then report done, so before `MoveIntoPlace` I check `control.interrupt`, allowing for it to be null, and report interrupted so the old file survives. A write that fails because the signal cut it short comes back as a write failure. The command line should treat it as the interrupt when its signal flag is set, rather than complain about the file.

The render program's test compared a file written by `WritePictureFile` with the renderer's output. With one shared path that comparison proves nothing, so it can go, along with its include. Tests for the new behaviour should cover four things. A normal call returns written and leaves the file in place. An interrupt set before the render, or only after the last band, leaves no new file and keeps an existing one unchanged. A path that cannot be created gives not-created with an error. A sink failure gives write-failed with the writer's reason.